The file menu in ModelWindow::wire() builds its extra items, 打开备份 and 恢复对讲机, by repeating the same steps for each one. Each item gets its caption from the English or Design caption set, gets an object name, and is placed before 保存. Any later file-menu item would copy these steps again, and the copies can drift apart, for example in caption set or position. I want one shared way to add such items, so they stay consistent and adding another is short. What the user sees must stay exactly the same.

Right now wire() creates the 打开备份 action in full. It builds a QAction with the caption for Caption::OpenBackupItem, choosing CaptionSet::English or CaptionSet::Design from isEnglish(), sets the object name "mnuOpenBackup", and inserts it into m_fileMenu before m_saveAction. Further down, after the transfer wiring, it does the same for Caption::RestoreRadioItem with "mnuRestoreRadio". The only things that differ are the caption and the object name. The duplication is what I want to remove. The sibling test file is also moving its local file helpers to the shared fileBytes and writeFileBytes, so this is part of the same cleanup.

I'll use a local lambda inside wire() that captures this, takes the Caption and the object name, builds and inserts the action, and returns it. I prefer this over a new member function because both uses are in this one function, and the lambda keeps the "before 保存" rule next to them without growing the class interface. The caller still connects triggered itself, because the two items go to different receivers: files->openFrom on the backups folder, and RadioTransfer::restoreRadio. The helper should therefore not take a slot. Both items are still inserted before m_saveAction in the same order as now, so 打开备份 stays before 恢复对讲机.

Nothing else needs to change. A test should confirm that both actions can still be found by their object names, show the right caption in English and in Design mode, sit in that order just before 保存, and still fire their existing handlers.